Saving a book with formatting turned on is wasteful and has a side effect. The formatted root is built as one big UTF-8 text, parsed again into a second document and only then saved. If that save fails, the open book is silently replaced by the reparsed copy. Formatted (and plain) saves should go straight to the file in the book's encoding, with exactly the same bytes as today and the open book left untouched.

Today `XMLSaveToFile` with `DoFormat` asks `NodeXmlUtf8` for the indented root. It loads that into a fresh `TXmlDocument` with white space kept, sets the encoding and calls `SaveToFile`. On a `TXmlError` it reloads `FXML` from the copy's `Xml()` and saves that. So every formatted save holds the book several times over, and the fallback changes the document the user is editing. `TWriter` already lays nodes out one child per line and uses `xmlNodeDumpOutput` for everything else, but it only collects into a `QByteArray` through `AppendTo`. I'd rather teach it to hand bytes to a `QIODevice` as they come than keep the reparse route. The catch is that block containers get start tags with the program's own `EscapeAttribute`, while the reparse-and-save route spells them as libxml2 does. So a formatted writer needs a mode that dumps start tags the libxml2 way, and `Xml()`, validation and plain saves keep the program's spelling.

An unknown encoding should be caught before the file is opened, which is probably why encoding lookup becomes a separate check throwing "кодировка %1 не поддерживается". Device failures appear only in the device's error state, so the caller has to check it. An empty encoding means no encoding pseudo-attribute in the declaration. Tests should compare the new output byte for byte with the old reparse route. They should use attributes whose escaping differs, a non-UTF-8 encoding needing character references, and an empty encoding. An unsupported encoding should throw.